The client and common code of the print-transfer program now lives in its own namespaces rather than the global one. The tests still name things like ProgramFiles, DeriveProgramFiles and CheckFirstRun without any qualification, so they no longer build. The program-files and first-run tests should refer to these names through the client namespace and still check the same behaviour. That covers where the settings file is found, whether it is per-user, the message and trace file names, and the first-run marker handling. The goal is for the suite to compile again and keep guarding that behaviour.

The tests in this file exercise two things. DeriveProgramFiles takes a program directory and a base name and yields a ProgramFiles value with settings, settings_per_user, messages and trace. CheckFirstRun is called both with a ProgramFiles and with a plain path string. All of these are written unqualified inside an anonymous namespace, so they only resolve while the declarations sit in the global namespace or in one the test file opens. The companion test changes elsewhere now qualify ClientCore, StartClient, JobHeader and the like with client::, and TraceFile and TraceWrite with common::. So the library probably moved these declarations into client and common namespaces, and these unqualified uses stop compiling.

One way to fix it is a using-directive or using-declarations at the top of the test file. The other test files spell out their namespace at each call, so I'll do the same here for consistency. Full qualification also makes it plain which layer each test reaches into. The platform:: names, such as kPathSeparator, already carry their namespace and stay as they are. The helpers TempDir, ScopedEnv, WriteFile and ReadFile belong to the tests themselves and also stay untouched.

Qualifying DeriveProgramFiles in the second call pushes that line past the column limit the other files follow. That call passes dir.path() + platform::kPathSeparator, so I wrap it after the equals sign the way clang-format would. Nothing else changes shape.

CheckFirstRun has two call forms, one taking the ProgramFiles and one taking a string path. Both must still resolve under client::. If the library now declares only one overload in the namespace, that needs a look. The expectations themselves stay exactly as they are, since this is purely a naming change.

That means the tests keep pinning the same behaviour:
- With QOR_SETTINGS set and no settings file beside the program, the settings path comes from the environment and is per-user. The messages file sits beside the program and the trace name is bare.
- A missing settings file counts as a first run every time and is never created.
- A leading "$" marker is removed exactly once, even when the rest of the file is longer than the 1024 characters looked at, and the rest is kept byte for byte.
- A "$" that doesn't start the file changes nothing, and "$abc" loses only the marker.
- In a read-only directory the marker survives and every call reports a first run.

Nothing else has to change in the other test files, which already carry the same qualification. The build of this test file should only need the client header it already includes. I'll confirm that header declares these names inside namespace client before calling it done. The check is simply that the suite compiles and these five tests pass unchanged.